Every call to ReportEngineError passes a long row of positional arguments, most of them empty braces. This makes it hard to see which slot holds the database, table, index or message, and easy to put one in the wrong place. Callers should instead name only the details they actually supply.

In RestructureTable, a remote data session raises OSTREL_REMOTEINVREQUEST through ReportEngineError. The call passes two leading empty braces, then the database and table names, two more empty braces, and finally the text. A reader has to count positions to know that the string is the message and not the index name. The same pattern repeats across the engine: RaiseFieldLimit, FailText, CheckClosed, the server cursor refusals. A mistake in one slot still compiles.

I am turning ReportEngineError's detail parameters into one aggregate with named members. Callers then pass designated initializers for Database, Table, Index and Text and leave the rest defaulted. I prefer this to adding more overloads, because overloads would still tie meaning to argument order. The error code, database, table and text stay the same here, so the reported error must not change. Every other caller in the project has to move to the new form at the same time. Designated initializers must follow declaration order, so each call has to list the members in the struct's order. A test should check that a remote RestructureTable still reports OSTREL_REMOTEINVREQUEST with the database name, table name and message text.